VariantArray gives access to its elements only through non-const element(), so read-only callers such as the const Variant::at overloads have to cast away const to read an element. Reading an element from a const array should be possible directly, with the same bounds and dimension checks as writing.

Today VariantArray::element(int) and element(int, int) are non-const and return Variant&. Each one checks the dimension count, raising err::SubscriptOutOfRange on a mismatch, works out the position through offset(), and indexes m_elements. Both const Variant::at overloads reach them with const_cast on arrayRef(). That cast is needed only because there is no const accessor. I could add const overloads that repeat the checks, but then the subscript rules would live in two places. Instead I'll move the checking and position arithmetic into private const helpers, elementOffset(int) and elementOffset(int, int), that return only the index. The const and non-const element overloads then become one-line inline indexings into m_elements. The two-dimensional case still uses m_bounds[1].count() as the column stride.

Outside the header, the .cpp definitions become the two elementOffset bodies, and the const at() overloads drop their casts. A test should check that reading through a const Variant gives the same element as writing through a non-const one. It should also check that a wrong dimension count or an index outside the bounds still raises on the const path.